Two problems in form editing. A new control can be given the same name as the form, because the default name check ignores the form's name. Observers also hear about half-finished work when one editing operation runs others inside it. Wanted: names never clash with the form, and observers see whole operations, though still see each operation during a drag.

Today `NameTaken` skips the form's name whenever `except` is `kFormId`. `UniqueControlName` passes `kFormId` by default, so "no exception" really means "ignore the form", and a control can end up named like the form. I want a separate "no block" id, `kNoControl`, to be the default for both functions, with `kFormId` still meaning that the form itself is being renamed. The form's name should only count when `content_.hasForm` is true, so an absent form's empty name does not block anything. A test should show that a new control cannot take the form's name, while renaming the form to its own name still works.

On steps, `EndStep` currently calls `Flush()` at every inner depth. Operations that open an `EditStep` inside another operation's step therefore notify observers partway through. I only want that early flush when the outer step is a gesture the caller holds open, such as a drag that repaints as it goes. Even then it should happen only when depth drops back to 1, meaning when a top-level operation inside the gesture ends. So I am recording a `gesture` flag on the open step. The public `BeginStep` stays a gesture, and `EditStep` opens its step through a private overload as not a gesture. Tests should count notifications for a nested operation and for a gesture.